A TDBGrid's title font copies the grid's Font only once, when the grid is created. If the grid's font then changes, for example from its parent form or by setting Font directly, the titles keep the old face and size. The title font should keep following Font until someone changes the title font itself, and from then on it should stay as set.

Right now the constructor does titleFont_->Assign(Font()) a single time. Its OnChange handler only resets titleTextHeight_ and calls ColumnsChanged. When a CM_PARENTFONTCHANGED arrives, the handler passes it to TCustomGrid::WndProc, resets textHeight_ and calls ColumnsChanged, but the title font is left alone. I'm assuming that setting Font()'s name or height directly also leads to CM_PARENTFONTCHANGED here, but I still need to check that. If it doesn't, the direct-change path needs its own hook.

My plan is a titleFontOwn_ flag that the title font's OnChange sets. Re-copying from Font also fires OnChange, so a followingFont_ guard brackets that Assign to keep an inherited change from counting as the user's own change. I'm not checking for equality with Font, because a user who sets the title font to a value that happens to match should still be opted out. The test creates a grid under the form and checks three things: the title font starts with the form's name; it follows a name and height change; and once its colour is set, a later Font change leaves it alone.